Today all browse and form layouts, registers and stored tests alike, sit in one `kinovar::records` namespace behind a single list of layouts. That list has to know every module. Registers and stored tests should be separate areas, each listing only its own layouts for the name check. The layout types should come from the browse/form library.

Right now this header declares the `RecordLayouts` struct itself, with vectors of functions that return `BrowseLayout` and `FormLayout`. It also declares one `recordLayouts()` in `kinovar::records`, and that covers registers and stored tests together. Every register and stored-test header shares the same namespace, so there is no boundary between the two groups. The struct's home is also wrong. It describes the generic layout check and belongs to the browse_form library, next to the layout types, and not to one application area.

My plan is to move `RecordLayouts` into `browse_form/layout_check.h`. This header then keeps only `registers::registerLayouts()`, which returns `browse_form::RecordLayouts`. The other headers move into `kinovar::registers` or `kinovar::stored_tests` and qualify the layout types with `browse_form::`. Stored tests probably need a matching list of their own. Something, likely under app/, has to join the two lists so the name check still covers every layout. The existing test at tests/records/layout_names_test.cpp needs a look to see how it picks them up. A test should confirm that the joined lists leave no layout out.